When random fonts are enabled (policeAuHasard), each graphic picks a font but does so by reloading the shared program fonts and overwriting the configured font, then restoring both in its destructor. Outputs like the ascending list should use the drawn font for themselves only, without mutating the global context or relying on restoration. The user's configured font must never be changed.

Today the Graphique constructor saves the configured font, reloads contexte_.polices with the drawn face and writes it into contexte_.configuration.police. The destructor then undoes this. ListeAscendante measures text and formats event dates through contexte_.polices.reguliere(), and it hands the whole contexte_ to ouvrirDocumentListe. So it only sees the drawn font because global state has been temporarily mutated. The base class is moving to a private copy of the fonts and its own MiseEnPage, reached through polices(). That means the list has to ask its Graphique for fonts instead of reading the context.

In this file I replace both contexte_.polices.reguliere() calls (mesure and texteEvenementListe) with polices().reguliere(). I also pass *this to ouvrirDocumentListe so the PDF document gets its fonts and page layout from the graphic. The other document formats behind ouvrirDocumentListe probably need the same signature change, which still needs a look. Also worth checking: the text cache in texteEnCache, and whether other lists still read contexte_.polices. A test should pin down two things with random fonts on: list widths and PDF output use the drawn face, and contexte.configuration.police is unchanged after producing the list.